Each of our GUI test classes builds the path to the settings file on its own, with a private helper that joins the test user folder and "Pastelmoirine.ini". The appearance, startup, forum-dialect and main-form tests each hold their own copy. If the file name or location ever changes, every copy has to be found and edited, and a test that is missed would quietly check the wrong file. The test environment should be the one place that knows where the application keeps its settings, and all the tests should ask it for that path.

Right now the appearance test class has a static iniPath() that returns TestEnv::userFolder() plus "/Pastelmoirine.ini". It is used all through the class. It is used to seed settings before TForm1 starts (skin choice, word wrap, font size and colour). It is used to read values back after close, restart or a command (OPTIONSKIN Checked and ST, OPTIONS Word Wrap, the POLICE keys). It is also used to check that cancelling the font dialog leaves no file behind. The startup, forum-dialect and main-form test classes carry the same helper. In the main-form class it is a const member rather than a static. TestEnv already supplies userFolder(), commonFolder(), writeFile, readFile and fixture, so it is the natural owner of the settings path too.

The problem is duplication. The file name is a fact about the application, not about any one test, yet it is written out four times. The tests also lean hard on it being exactly right. One checks !QFile::exists on it after a cancelled font dialog, and another compares the file's bytes before and after a dialect switch. A stale copy in one class would make those assertions pass vacuously or fail for no clear reason.

My plan is to give TestEnv a settingsFile() function that returns the same path the helpers build today. Then I delete every iniPath() and call TestEnv::settingsFile() at each former call site. I considered leaving iniPath() in each class as a one-line wrapper that forwards to TestEnv, which would keep the call sites short. But that keeps four names for one thing, and the whole point is a single name. Another option is to write the file name literally into each test, which is worse than what exists now. The startup class also has userFile() and commonFile() helpers for arbitrary names. I leave those alone because they serve other files, but the settings file no longer needs to go through them.

The path must stay byte-for-byte the same as before, the user folder joined with "/Pastelmoirine.ini", or the seeding tests would write somewhere TForm1 never reads. The mkpath(TestEnv::userFolder()) calls that come before writes stay as they are. settingsFile() should only compute a path and not create the directory, because firstStartDefaults and the cancelled-font test assert that the file does not exist. The init() slots in the forum-dialect and main-form classes remove the file, and they should go on removing the same one.

Besides this class, the startup, forum-dialect and main-form test classes get the same substitution. TestEnv needs the new declaration and definition. I should also grep for any other test that spells out "Pastelmoirine.ini" directly and switch it over as well.

No new test is needed, since this is a refactor. The existing suites are the check. The round-trip tests (skin restore, word wrap, window bounds, BBCode index) should still pass unchanged. So should the damaged-settings test that copies a fixture onto the path and the large-file preservation test. If any of them starts failing, settingsFile() is not returning the path TForm1 actually uses.